The redox tables pick out compounds by bare integers. In the equivalent-change table, for example, the number 289 stands for potassium permanganate and 464 for gold. These numbers say nothing to a reader. A wrong number still compiles, and if the compound table is ever renumbered, the entries drift onto the wrong compounds without any error. Every reference to a compound should name it, so that the data can be read at a glance and a mistyped or missing compound fails to build instead of silently producing wrong exercises.

Each EquivalentChange entry in equivalent_changes holds a compound as a raw number: 201, 204, 202, 289, 287, 267, 132, 213, 286, 464, 211 and 146. The element phrase beside it (" l'azoto", " il manganese") is the only clue to which compound is meant. Other tables are moving to the named compounds:: constants generated from the compound X-macro, with CompoundKey as the type. The solutions formality_solutes and the kind_of_solid solids already use them, so this table should follow.

I'll replace each integer with its named key, taking care to keep the same compound. From the sibling files, 201 is sodium_nitrate, 204 is barium_nitrate, 202 is potassium_nitrate, 211 is sodium_nitrite and 286 is sodium_oxalate. I still need to check the rest against the macro list: 289 as potassium_permanganate, 287 as potassium_dichromate, 267 as sodium_iodate, 132 as potassium_sulfide, 213 as calcium_nitrite, 464 as gold and 146 as ammonium_sulfide. The other fields (index, count, oxidation-state string and phrase) stay as they are.

For this to give any real protection, the compound field of EquivalentChange should probably be typed as CompoundKey and not an integer. Kind_of_solid uses a static_assert to show that an int no longer converts, and I should confirm that the struct here gets the same treatment. Any code that reads the field, for example to look up a formula, needs checking against the new type. A test should confirm that each entry still resolves to the same compound number and formula as before, so the exercises it generates stay the same.